Reading the span of the all-address log view, meaning its oldest and newest times and its days with data, scans every row that matches a condition string. On large logs this is slow. The window and the CLI tally should get the same days quickly, using the date index, for any period, weekday set or normal-access-only filter.

Right now openView's readSpan lambda passes state_.viewQuery[ViewAll].condition, the full SQL condition text, to ReadViewSpan. That means the span code can only filter rows by evaluating the text. The CLI does the same with JoinPeriod(AllAddressCondition(okOnly), periodCondition). I want ReadViewSpan to take a structured filter instead: a date range, a set of weekdays, and a remaining row condition. Then it can seek along the date index day by day and not read every row. In the window I build it with SpanFilterOf(state_.periodSelection, AllAddressCondition(okOnly)). I compute it once before the lambda and capture it by value, so the span matches the period that was current when the view opened. BuildViewListing fills in the same structure for the CLI. It keeps weekdays only when flags[0] isn't 1.

Callers that pass an empty string now pass SpanFilter{} instead. The important edge cases are a single-day period, a period with no rows, and a row condition that matches nothing. A weekday-only set needs care too, because the flag layout is offset by one. The test should check that seeking gives exactly the same oldest, newest and day counts as a full scan with the joined condition text, on generated data that has gaps and failed requests.